When a plain-text curve has a row with a missing value in the middle of its data (two numbers where the rest have three or more), the reader quietly loses data. It keeps only the longest stretch of full rows, and everything on the other side of the bad row is dropped without any warning. The short row should instead be treated as a bad row inside the data, so that it is reported and refused, and the full rows on both sides stay in the data. Numeric header lines just above the data must still not be pulled into the data.

Today `read_text_curve` scans the classified lines for the longest run of numeric rows that all have the same column count of at least three. Blank and comment lines do not end a run. After that it pushes `best_end` forward over skipped lines and over rows with at least two numbers but fewer than `best_columns`. This stops at the first row that has the full width again. So a two-number row in the middle of the data splits it into two runs, and only the longer one becomes the block. If the longer run comes first, the extension takes in the short row but stops at the next full row, and the rows after it are lost. If the longer run comes second, the rows before the short row are never considered at all. In both cases the reader drops data silently, when it should report a bad row.

I mean to record every run as a start, an end, a row count and a column count, and to choose the longest with a strict comparison, as now, so ties still go to the earlier run. From that run I join neighbouring runs outward. Two runs join only when they have the same width and every line between them is either skipped or a short row with at least two and fewer than that width. I considered simply widening the current forward extension, but it only looks one way and has no idea of a run on the other side. Working with whole runs lets both directions use the same rule.

Joining backwards needs a guard. Headers often contain short numeric lines, such as a sample count or a pair of parameters, which could look like a run followed by a "short row". So I join a run before the block only when it has at least five rows. That constant needs a name and a comment, since it is a heuristic. Runs after the block join without that condition.

There are some edge cases. Each run's end now stops at its last numeric row instead of taking trailing skipped lines, and the scan moves on from there. Runs of different widths never join. The error when no run is found stays the same, and `best_columns` still comes from the longest run, so the later check on the needed columns is unchanged. One thing to watch is short rows after the last run with no full-width run after them. They now fall outside the block instead of being taken in as before, and a test should settle what the reader does with them. The header comment for `read_text_curve` also needs to describe the join rule and the five-row limit.

Tests should cover several layouts. One has a two-number row with a long run before it and a shorter run after it. Another puts the longer run after the short row. In both, the whole range should be the block and the short row should be refused as a bad row. A third has fewer than five numeric header rows of the right width, then a short line, then the data: the header rows must stay out. A fourth has runs of different widths around a short row, which must not join. Blank and comment lines between the runs should not prevent a join.